The report for a beam with a perforated web no longer matches its own check. Formula (М.20), at the cut edges of the tees (points 1 and 3), now uses the section's I_p/c. The report can only print the flange-face modulus, so the printed numbers do not reproduce the result. The report needs a value that the template can print for the modulus at the cut edge. Separately, the flange overhang b_ef for a composed beam made of rolled tees comes out wrong, because it takes off half the fillet where a tee has a whole one.

The check for (М.20) now divides M by I_p/c, with c the distance from the axis to the cut edge of the opening. Many of the report's perforation values come straight from slots: %WX%, %WMAX, %WMIN and others. None of them hold I/c, so a reader cannot reproduce check 14. I'll add a reader, PerforationCutEdgeW, that takes perforation_c from the run input and divides the snapshot's kIx by it. The check does not store this modulus in a slot, so the value has to be worked out here from data the snapshot already has. I still need to confirm that kIx holds the same I_p the check uses for a perforated section. If c is not positive, the reader returns 0 instead of dividing. A section without openings then prints a zero rather than an infinity or NaN. The value goes into kBending as %WXC%, formatted like %WX% with kFixed0Of9. The name has to match its entry in the placeholder name list, placed right after %WX%. The bending template also needs a look so that (М.20) uses %WXC% and not %WX%.

TableOverhang gets b_ef by removing the fillet r, taken as (h_w − h_ef)/2. That is correct for a rolled I-section, which has two fillets in its web height. The old comment said the tees of composed beams have h_ef equal to h_w. For a rolled tee (kTypeTeeComposed) the difference is a single fillet, so halving it removes only r/2. I'll divide by 1 for that section type and keep 2 for everything else. The plate of a composed beam still has no fillet, and tubes still print their flat width unchanged. I'll correct the comment to say the same.

Tests should check two things. %WXC% should equal I divided by perforation_c and print 0 when c is zero. The printed b_ef for a rolled-tee composed beam should remove the full h_w − h_ef, while a rolled I-section should still remove half of it.